When the database refuses a field's size or a chunk during a read from the database, the read today just returns false. That looks the same as "nothing to read" (no matching row, Null or empty field). Real database failures should surface to the caller as errors, and a missing row should still count as nothing to read. The read should still wind down cleanly before the error is reported.

Right now readFileFromDatabase catches any Failure from actualSize and treats it as a total of 0. It also swallows any Failure from readBytes, which makes count empty and the read incomplete. A dropped connection therefore looks like a key with no row, and callers cannot tell the two apart. The header comment says the same thing: false for a size that cannot be read. I need to separate "no current row" from real refusals. Matching on message text would be fragile, so I'll give it its own Failure subclass. The ODBC session's currentField throws it, and the ADO check throws it for adErrNoCurrentRecord. The DatabaseSession comment on actualSize should say so.

If I rethrew on the spot, I would skip the closing event and leave the file and session open. So I'll hold the failure, let progress end and the file and session close in order, and only then throw. Because the rethrow comes before keep(), the target file stays untouched. Tests should pin down that a missing key still returns false without throwing, and that a size or chunk failure throws only after the closing event has fired.